Every mesh is exported through the slow, corner-by-corner checked fill, even when nothing is wrong with it. Most meshes are clean: every face names existing vertices, every vertex has a finite world position, and every texture coordinate exists and is finite. Those meshes should be copied into the vertex records directly. The output must match, record for record, what the checked fill would produce. Any single flaw anywhere should still send the whole mesh through the checked path, so broken host data never reaches the file. This matters because large meshes make export slow.

Today PrepareVertices transforms each vertex into world space and records per vertex whether it is placeable. FillRecord then inspects every corner of every face: it drops triangles that cannot be placed and turns broken texture values into 0. That per-corner checking is paid even when the data is perfect. My plan is to decide once per mesh whether any repair could be needed. PrepareVertices will report whether all vertices are placeable. One helper checks that face indices stay below the vertex count. Another checks that texture-face indices stay below the texture vertex count and that every u and 1 − v is finite. If all three hold, a templated direct fill copies corners straight across. The template is on whether the mesh is textured, so the untextured case carries no branch.

I choose all-or-nothing per mesh rather than per record or per face. It keeps the clean path free of any checks, and the checked path stays exactly as it is. The cost is that one flaw anywhere means the whole mesh goes the slow way. Some edge cases need care. With zero faces, the max-index scan yields 0 and must not be read as out of range, so faceCount == 0 passes. With no texture vertices, the texture is treated as clean. Indices are DWORD, so comparing the highest index against the count cast to DWORD catches every overflow.

The real risk is the split into records of 21845 triangles. The direct fill starts at face `first`, so both the faces pointer and the tvfaces pointer must be offset by `first`. If the texture offset is forgotten, the first record is still correct and only later records go wrong. The caller has to pick the direct fill only when every vertex is placeable, the face indices are in range and the texture is clean. That call site still needs a look.

The test builds a strip of 21845 + 7 faces, so there are two records, with distinct UVs per texture vertex. I run it twice: once clean, and once with a single out-of-range texture index in face 0, which forces the checked path. The repaired corner must come out as u = v = 0. After patching that corner, the records must match exactly, including positions, normals, triangle and face-block values. The first u of the second record must equal face 21845's u, which pins down the texture offset.